The vectorised polar-method step in the Gaussian source only produces the factor f = sqrt(-2 log(s) / s) for each kept pair. Multiplying f by the pair's two coordinates and interleaving the results is still left to scalar code. I want the lane kernels (SSE2, AVX2 and AVX-512 where it is built) to produce the finished deviates, f·a and f·b, stored alternately. Each operation must be rounded exactly as the scalar form rounds it, so results stay bit-identical. This matters for throughput, because the fast path currently hands too many lanes to the slow scalar logarithm.

Today the AVX2 lane type offers load, store, div and sqrt separately. The entry point polar_factor_lanes_avx2 takes only s and writes f, through LogLanes<Avx2Lanes>::run_polar_factor. The Gaussian source then still has to multiply by a and b and lay the deviates out in pairs, one element at a time. I'm replacing that with polar_deviates_lanes_avx2(a, b, s, out, count), which calls a shared run_polar_deviates. That routine pipelines the logarithm of one vector against finishing a vector kLag turns earlier, so the divider is not left waiting on the long log chain.

For this the lane type needs two things. The first is store_interleaved. On AVX2, unpacklo and unpackhi pair the lanes within each 128-bit half, and permute2f128 with 0x20 and then 0x31 puts those pairs in order across the two stores. That gives f·a[i] at 2i and f·b[i] at 2i+1. The second is that div and sqrt become one sqrt_of_quotient, because the shared code only ever uses them together. It still rounds twice, division then root, which matches the scalar form. SSE2 gets the same pair of operations, AVX-512 probably needs them too, and the header comment listing what L must provide has to say so. Every s here is a positive normal double, so the polar routine can use fast<false>: it drops the normal-positive mask and narrows the rounding test to 2^-66, relying on the error bound documented in natural_log.cpp.

The test should build s as b*b + a*a from each pair. It should check that both outputs are bit-identical to f·a and f·b, and that nothing is written past 2·count. It should cover every array length up to a few vectors, so the pipeline's start-up and drain, and the scalar tail, are all exercised.